The "Rapports" entry in the navigation has no screen behind it yet. A reports page is wanted that scrolls vertically like the dashboard and shows its content in tile boxes. Some tiles may appear, disappear or change size after data loads, and the boxes must then rearrange them.

The dashboard's build method makes its own QScrollArea. It is frameless and widget-resizable, with a page widget named "quillmarPage" and a QVBoxLayout that has fixed margins and spacing. A reports screen would need the same scaffolding. I'll move it into a free function in this header, scrollingColumn. It takes parent, margin and spacing, and returns the scroll area and the column as a pair. That is why the header needs <utility> and forward declarations of QScrollArea and QVBoxLayout. Callers that want the page can take it from scroll->widget(), as the dashboard will. That keeps the return value small and avoids a struct.

ArrangedBox re-places its items inside addItem, through updateGeometry and place(width(), true), and otherwise only as its width changes. If a report tile is shown, hidden or resized later, nothing arranges the items again until the box's width changes. So I'm pulling that step out into a public relayout() and having addItem call it. A test should check two things. The dashboard keeps its 24 margin and 20 spacing and its object names. After an item is hidden and relayout() runs, heightForWidth and the positions reflect the change.